When `pelmix-cli show`, `genres` or `help` is piped into a reader that quits early (like `head`), it prints a write-failure complaint and exits with 1. It should stop quietly, as other shell tools do. `stamp` and `strip` must still finish their file work.

Today `Flush` writes the pending text and keeps the first write error in `outError_`. `Finish` then reports that error on standard error and turns status 0 into 1. For a closed pipe that is noise: the reader took what it wanted. The normal convention is to die by SIGPIPE, which a shell reports as 141 and does not treat as an error. Writes are probably getting EPIPE because SIGPIPE is ignored or blocked somewhere. So I reset SIGPIPE to its default action, unblock it and raise it. If the raise somehow returns, I fall back to `_Exit(kExitFileFailed)`. Windows has no such signal, so it gets that status directly. Its `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` must also map to `errc::broken_pipe`, or the check never matches.

I don't make this global. A `stamp` or `strip` run killed partway would leave files unprocessed, so `RunCli` opts in for every command except those two, right after parsing. The check sits in `Flush`, so the stop happens at the first failed write rather than at the end. Tests should pin down three things. `show` piped into a closed reader ends by SIGPIPE with nothing on stderr. `stamp` with closed output still changes every file and exits 1 with the message. Errors other than a broken pipe, such as a full disk, still go through `Finish`.